FIFO issues book quantities that don't match what the windows show. Under the quantity pattern "0.00", a line typed as 0.124 takes 0.124 from a layer, so KC and the takes keep a digit nobody can see. Issuing 10.13 against a layer of 10.125, which shows as 10.13, takes 0.005 from the next layer. Stock counts behave the same way. I want every booked quantity on the quantity pattern. A layer should give what it shows, and issuing exactly the stock a window shows should empty it. Otherwise users see slivers and off-by-a-cent stock they can't explain.

Today the allocator works on the quantity as typed, not as shown. The existing test states this outright: under "0.00" a line of 0.124 takes 0.124 at value 0.62 and leaves 9.876. An issue of 10.13 against layers of 10.125 and 1 takes the first layer whole and then 0.005 from the second. A later 0.995 issue then takes 0.995 from that second layer at 2.98. Every figure is exact, but none of them is what a window displays. A user who issues the 10.13 they see finds the next layer nicked. The stock count has the same fault: the grid shows 12 while 12.4 is stored, and a count of 13 books a gain of 0.6.

The cause is that the quantity pattern is only a display concern. Stored layers can hold more decimals than the pattern, because receipts under a finer pattern or converted units put them there. The allocator compares raw doubles against those hidden digits. The fix I want has two parts. First, the line quantity is put on the pattern before allocating, so 0.124 becomes 0.12 and its take is 0.12/9.88=0.6. Second, layers are judged by the running total as it shows, not by each layer's raw remainder. With 10.125 and 1, the running total 11.125 shows 11.13. An issue of 10.13 therefore empties the first layer with all its value, 20.25, and records the take as 10.13. A following 0.995 is a line of 1.00 and empties the second layer at 3. After that, 0.01 is a shortfall.

Keeping exact splitting is the obvious alternative, and it is exactly what breaks the law that an issue of the shown stock empties it. Rounding each layer's remainder on its own fails in a different way. Two layers left at 0.004 each would each show 0.00, and the material would refuse an issue even though the window, summing them, shows 0.01. Using the shown running total handles that. The issue of 0.01 is met, and the test pins a single take from the second layer of 0.01/0=0.02, carrying the rest of its value. The 0.995 issue also records a 0/0=0 take against the already emptied first layer, and the test pins that output as it stands.

The stock count must round the counted quantity to the pattern first, for both costing methods. KC then lands on what the grid will show: 9.876 counted against 10 becomes a loss of 0.12, leaving 9.88 at 49.4. The randomized books test should gain a law that every quantity in KC, on a line or in a take sits on the pattern. Each method there should run under "0" as well as "0.00". Returns and receipts in that test should also feed quantities with a digit past the pattern, or exactly the rest as shown.

For this file, the test should be renamed to say takes sit on the pattern and a layer gives what it shows. It should pin the 0.12 take, the whole-layer 10.13 take, the 1.00 line emptying the second layer, the shortfall on a further 0.01, and the two sub-digit remainders adding up to one shown digit.